Name checks on elements without a prefix sit on a hot path, since such elements are nearly all a setup file holds. The check examines the whole wanted name before comparing anything, even though most checks fail on the first byte. It should give up as soon as the names differ, and every answer must stay the same.

For an element node with no namespace prefix, HasName compares the name in place instead of building NodeName. Before comparing, it calls name.find('\0') to rule out an embedded NUL, and that scans the whole of name. Only then does strncmp run, followed by a check that nodeName ends at name.size(). A lookup usually tests many candidate names against each element, and most of them differ at the first byte, so that up-front scan is wasted work on nearly every call. I am replacing it with a single loop that compares byte by byte. It returns false at the first differing byte, or when nodeName ends early. After the loop it requires nodeName[at] to be '\0'. The prefixed and non-element path through NodeName stays as it is.

The loop has to give the same answers as before. If name holds a NUL at some position, that position either differs from nodeName or is nodeName's own terminator, and both cases return false, which matches the old rule. The loop never reads past nodeName's terminator. Tests should cover an exact match, a mismatch on the first byte, a node name that is a prefix of the wanted name and the reverse, an empty wanted name, and a wanted name with an embedded NUL.